Decoding a barcode spends too much time in band sampling: turning a few pixel rows into per-column grey samples, a threshold, and the x/y string. The inner loops check the pixel format on every pixel, and for some orientations they walk across memory instead of along it. Sampling should get faster for every pixel format (1, 3 or 4 bytes) and every orientation, including ones that step backwards through a row. The samples, the threshold and the binarised string must stay exactly what they are now, since every decode downstream depends on them.

At present the oriented-area `SampleRows` goes column by column. For each column it sums `rows` grey levels, testing `bpp == 1` on every pixel, stores the total as a float, and hands the float vector to `FinishBand`. When a column's rows are far apart in memory, that order strides across the buffer. The free `SampleRows` builds float sums as well. `FinishBand` divides each sum by `rows`, writes the sample, and tracks min and max in the same loop. `Binarise` pushes one character per sample with a branch.

My plan is to make the sums plain `int` throughout, with `FinishBand(const std::vector<int>&, ...)` in both the header and the definition. A column's sum is at most a few times 255, so the int-to-float conversion is exact, and dividing by `rows` as a float gives bit-identical samples. I keep the comment about dividing by 4 versus multiplying by 0.25. In `FinishBand` I split the division out into its own tight loop over the raw data pointer, then do a separate min/max pass. `Binarise` builds a string of n copies of 'y' and subtracts one where the sample is at or below the threshold. A static_assert that 'x' + 1 == 'y' guards that trick. The `<=` comparison against the double threshold stays the same.

In the oriented file I take the pixel size out of the loop with a template on bytes per pixel, chosen once through a switch. I pick the traversal from the geometry. If the column step is plus or minus the pixel size, the band's rows lie along memory, so I add whole rows into the column sums, with separate loops for forward and backward steps. Otherwise I keep the per-column walk. Integer addition is exact in either order, so the two paths agree. The grey level of a 4-byte pixel still averages only its first three bytes, as it does now.

Tests should compare the samples, the threshold and the string against the current output for 1-, 3- and 4-byte bitmaps in each orientation. That includes a negative column step and bands of fewer than four rows. They should also cover a zero-width band, which gives an empty string.